Writing a block of patches at a row far past the end of the bank can go wrong. When the row is near the largest 64-bit value, adding the patch count to it overflows, and the bounds check can no longer be trusted. Any row the bank cannot hold should be refused, and nothing should be written.

Right now writePatchBlock rejects an empty payload or a negative row, and otherwise compares row + count against bank.numberOfRows(). Both operands are std::int64_t, so a row close to INT64_MAX makes that sum overflow. That is undefined behaviour, and in practice the sum wraps negative, so the check can pass and the loop then writes out of range. I'll keep the same three conditions but test count > numberOfRows() - row. Because row is already known to be non-negative, subtracting it from the row count cannot overflow. I'd rather do this than widen the arithmetic or special-case huge rows, and I'll add a brief comment explaining the order.

The new test should hand two patches to the bank at row 99, INT64_MAX - 1, INT64_MAX and INT64_MIN. It expects false for every one of them and checks, with memcmp over kRecordSize, that the bank's data is unchanged byte for byte. The test file also needs <limits> for numeric_limits.